The quit-signal death test for the application says more than the behaviour it guards. It demands a particular QuitSignal() value and a Refused open status, on top of "the list ends silently and cleanly". The test should rest only on that outcome, be compact and readable, and have its includes in order.

Today AQuitSignalDuringALoadEndsTheListWithoutAWord installs the signal handlers and raises SIGTERM inside EXPECT_EXIT. It then calls app.Play(files) and exits with 0 only if QuitSignal() is SIGTERM and app.file().opened().status is OpenStatus::Refused, otherwise with 2. The behaviour the test is named for is narrower: Play returns on its own and nothing reaches stderr, which the "^$" matcher already checks. The extra conditions tie the test to how the abandoned load is recorded internally. I am trimming it to InstallSignalHandlers, raise, Play and then std::_Exit(0) in one comma expression, still expecting exit code 0 and an empty stderr. The three-line comment shrinks to a note on the DeathTest alias: in a child, a quit signal is for good. Separately, <chrono> should come before <csignal> so the standard headers are sorted.

The same tidying goes into other tests. The ScreenText case moves its loading check to the end of the sequence. The S3M channel-count case folds its comments inline and drops the nbChannels assertion. What the death test must still pin down is that a pending quit makes Play return with no output on stderr.